Sorting the results table by the word column can put rows in an order that disagrees with CompareResultRows once the words mix Cyrillic and Latin, upper and lower case, repeats, or an empty word. The header sort should produce exactly the order that CompareResultRows defines, so the two never disagree.

ResultsModel has a SortRows path driven by the header. CompareResultRows is the single definition of word order, and its existing test says it orders by word descending whatever the count. Words are stored as CP1251 bytes, so the risk is that the model sorts some other way, perhaps through a Qt string comparison, locale collation or a plain byte compare, and so handles "ё" and "Ё", which sit outside the main Cyrillic run in CP1251, or case, differently from CompareResultRows. The sound fix is to have SortRows call CompareResultRows, or at least share its ordering, instead of keeping a second rule that can drift.

A test should pin down that after SortRows every pair of neighbouring rows satisfies CompareResultRows(row, next) <= 0. The input should mix ё/Ё/е, Яблоко/яблоко, apple/Apple, an empty word, ZEBRA in three cases, а/А and b, with duplicates. I'd build 60 rows by stepping through the list with index (i * 7) % size. That size is 15, which shares a factor with 7 only if 7 divides it, and it doesn't, so every word appears in a scrambled order, and the counts differ so count cannot decide the order. The words need Utf8ToCp1251 to match real input, and the row index goes in the output so a failure is easy to find.